When a setup program is written out, the files it was built from are read again chunk by chunk. If one of them has been edited or deleted since the container was built, the write needs to stop with a clear error that names the file, whether it changed or can no longer be read. This must hold when several threads write chunks, so a stale payload is never written silently.

BuildContainer produces a StreamPlan, and WriteStream later goes back to the source files in the folder to fill in the chunks. With a thread count of 2 in the progress options, chunks of one file can be handled by different threads. I still need to check how WriteStream treats a file whose contents no longer match what the plan recorded, and how a failed open or read on a worker thread reaches the error string the caller gets. Probably the per-chunk reader has to compare what it reads against the plan and report the first failure from any worker, so that a problem in one thread is not lost or replaced by a later one.

The test builds from kChunkedManifest with kSmallChunk so b.bin and c.bin span several chunks. It then writes b.bin with one extra byte and expects the write to fail with "b.bin changed while the setup program was made". Next it unlinks c.bin and restores b.bin, and expects an error holding "cannot read" and "c.bin". Restoring b.bin before the second write ensures the second failure comes only from the missing file. The write helper opens with O_TRUNC each time, so a partial output from the first attempt does not affect the second. Only the message fragments and the file names are checked, not the full wording.